Now that panels can take pictures with transparent parts, such as PNG, WebP, GIF and the other newer kinds, the compose tool must fill those parts with the colour of the panel the picture lands in. Panels 1 and 4 are white and panels 2 and 3 are pale pink. A composed output should look the same as the window does when the same picture is dropped on the same panel. This applies to both the pre-loaded slots and the fallback smooth load, so output does not depend on which path a panel happened to take.

The composer loads panel pictures ahead of time in TPanelLoader. Each slot is given only a path and a size, and Load calls LoadPictureSmooth or LoadPictureStretched with the path, the size and a budget share. Nothing tells those loaders what colour a transparent pixel should become. RunCompose also has a fallback for a stretched panel whose size differs from the forecast: it calls LoadPictureSmooth with a path and size only. The remaining fallback goes through form.LoadIntoPanel, and that route will look up the panel's shape brush colour and pass it along itself.

The panel colours live in the layout as a fixed table: white, pale pink, pale pink, white. The layout is gaining PanelColor(index), which returns white for an index outside 0 to 3. The composer should take its colour from there and not copy the values, so the headless run and the window always agree. I could read the colour from the built form's shapes, as LoadIntoPanel does. But the loader starts its work in its constructor, probably before the form exists, so the layout table is the only source it can use that early. I give each Slot a background QRgb, filled from ToQColor(PanelColor(i)).rgb() while the constructor copies the paths. Load then passes slot.background to both loader variants, and the smooth fallback in RunCompose passes the same value for index i. This needs the mainlayout and tcolor headers.

The picture loaders have to accept that extra argument. That is part of the same wider work and still needs checking against the codec signatures. A test should compose a picture with transparency into panel 2 and panel 1, and check that the transparent pixels come out pale pink and white respectively. It should also cover the smooth fallback path.